When the master reports the agent's token expired, the agent signs in again by throwing away every migration record and rebuilding them from the master's checkpoints. Those checkpoints lag behind what the agent has counted but not yet reported, so that work gets copied again. Several threads can also notice the same expiry and register twice, a stop has to wait for a registration already in flight, and a migration that leaves the agent leaves its folder behind. After an expiry, migrations the master still lists should keep their local progress. A refused progress report should be resent at once. Stopping should never wait on, or be undone by, a registration, and a departing migration's files should be cleaned up.

Today `loadTaskList` holds `sessionMu_` for the whole registration. It checks `quit_`, which that same lock guards, sends the request, and then installs the answer under `mutex_`. For every listed item it does a `try_emplace`, and when the id is already known it retires the old record and replaces it with a fresh one. A re-registration therefore always resets progress to the master's view. `reLoadTaskList` is worse: it drops every record and its slice file before registering. `quit` takes `sessionMu_` too, so it blocks behind any registration in flight. `removeSliceFile` deletes only the slice file and then the folder if it happens to be empty, so `.part` files and similar keep the folder alive.

The root problem is that the master's checkpoints trail the agent's own counts, and starting over from them double-copies work. My fix is to merge instead of replace, the same way a listing already merges. A known migration keeps its record and local progress. New ones are added, and records the master no longer names are taken out of the map and returned as a dropped set. I will split registration into two steps. `registerAgent` sends the request under `sessionMu_`. `registerAndInstall` then installs the answer under `mutex_` in one of two modes: merging the records, or taking the token only. Files of dropped records are removed after the generator lock is released, which keeps the rule that the lock is never held while a file is deleted. That removal goes through a public `removeMigrationFiles`, which deletes the whole folder except slices that are kept.

The update thread gets its own entry point, `renewAgentToken`. When a progress report is refused because the token expired, a full registration would either rebuild records or race with the generation thread. Taking only the token lets the dispatcher resend the refused report right away, and the next listing brings the records up to date. Because that report is then carried into the next one, the failed-object cap in the walk over finished tasks has to count the carried failures too, or a merged report could exceed `TaskUpdateMaxFailedNum`.

To avoid registering twice, both re-registration paths take the expired token. Under `mutex_` I compare it to `agentToken_`. If it no longer matches, another registration has already replaced it, so nothing is sent and the call succeeds quietly. For quitting, I move `quit_` under `mutex_`. `quit` then no longer needs `sessionMu_` and never waits for a registration in flight. Registration checks `quit_` both before sending and again before installing, so an answer that arrives after a stop returns `RegistrationAfterQuit` and installs nothing. `sessionMu_` is left only to keep registrations one at a time, and the lock-order comment should say so.

There are a few edge cases. An `AgentTaskNotExists` answer in records mode drops every record, but in token-only mode it only takes the token. A status other than OK still fails. When the records are merged, the pool still has to receive the listed ids. The trace log per task should read from the record now in the map, not from a freshly built one, since a merged record may be the old one.

For tests, an expired token during a listing should keep a listed migration's progress and its slice while removing an unlisted one. A listing with no tasks should empty the map and delete the migration folders, including `.part` files, while a kept slice survives and the pool's running set stays as it was. A quit that lands during an in-flight registration should leave no installed token or records. A stale expired token should send nothing.